The last page of the flight-data listing (the fourth panel phase) shows the wrong fuel figures in powered flight. Its fuel flow and fuel quantity already include the burn of the current panel cycle, so the page lists values one burn ahead of what the earlier phases show. The listing should show the flow and fuel of the burn before this one, as phase three saw them, and fuel should still burn while flying.

Today UpdateInstrumentPanel runs on every second drawn frame, and on the first steps after the step counter wraps. It first calls UpdateInstrumentPanelPhysics, which covers the bend shares, compressibility, fuel burn and engine shake, and only then calls the DrawInstrumentPanel seam. The panel steps its own phase counter the same way the physics does, so by the time phase four draws its listing, FuelQuantity and FuelFlow have already been changed by this cycle's burn. That is why the last page is one burn ahead.

The fix I'm choosing is to swap the two calls: draw first, then run the physics. The drawing only reads the flight state, so nothing it does depends on the physics having run in the same update. Moving the order is simpler than keeping copies of last cycle's fuel values inside the panel. It also keeps a single source of truth for the fuel numbers. The header comment about "one panel update draws the phase the physics ran" needs rewording to say the physics runs right after the drawing. The comment in FlightFrame::DrawPanel, which says the loop has already run the physics, needs the same fix.

A test should fly a headless jet with the seam hooked to a panel fixture. At phase three it records the fuel quantity and flow. At phase four it checks that the fuel quantity is unchanged and that the "Fuel Flow=" line in Page3[2] starts with the phase-three flow times 7929.515. It should also check that this happens more than ten times over the flight, and that the fuel still ends below capacity, so the burn itself is not lost.